Typing into a very long line is slow. When a line holding millions of characters is edited, each insertion that outgrows the line's current buffer can force a full copy. The first key pressed in such a line also pays for thousands of page faults while the text is copied. Editing a huge single-line file should feel as responsive as editing a normal one. Typing, pasting and deleting inside it must keep producing exactly the text, line breaks and undo history that a plain edit would. A test should show this holds as the line grows past its room and shrinks again.

Today OwnParagraph copies a paragraph's text out of its block with ParaText(...).ToString(). That gives a string sized to the text and nothing more, and it is then copied again into owned_.Add. ReplaceInParagraph edits that string in place with replace. For a line of millions of units, any growth past the string's capacity reallocates and copies the whole line, and the growth policy gives no promise of how often that happens. The first copy also writes into freshly mapped memory page by page.

I want one helper that builds an owned paragraph copy with headroom. From kRoomyUnits (1 << 14) units upward it reserves a quarter more than needed. Before writing, it advises huge pages through AdviseLarge from large_buffer.hh. OwnParagraph uses the helper and moves the result into owned_ so ten megabytes are not copied twice. In ReplaceInParagraph, when a long string would outgrow its capacity, I rebuild it through the same helper with the insertion's size added, so the next growth keeps the quarter margin. The alternative is to keep the old code and rely on std::basic_string's own reallocation. That gives no control over the margin and no page advice, so I keep the policy explicit. Short paragraphs keep exact-size copies so small edits do not waste memory.

The test must drive a line past its room. I'll build a line of at least 40,000 units between a head and a tail, with wrapping on. Then 24 seeded edits: large pastes of up to 15,000 units, single-character typing, and deletions of up to 20,000 units. After each edit the model must read like a plain string given the same edits. At the end, its line indexes must match a fresh load of that text, and undoing all 24 edits must restore the loaded text.